The sources don't follow one consistent layout. Include order, brace placement, switch-case indentation, constructor initializer lists and line lengths vary from file to file, and some lines run well past the width the rest of the code keeps to. I want the whole tree in one mechanical, uniform style so reviews show real changes rather than layout noise. Program and test behaviour must stay exactly as it is.

In this benchmark, the local BenchSupport.h sits ahead of the path-qualified headers, which breaks the case-insensitive alphabetical order the other includes follow. The SQL fill statement has a literal line that runs past the column width. The shellSeconds call wraps its argument in a way no formatter would reproduce. The other files have the same kinds of drift: class braces on their own line, case labels flush with switch, one-line initializer lists, and long QCOMPARE and QStringLiteral lines. Fixing these by hand file by file would drift again. So I am applying a single formatter configuration to every file and accepting whatever it produces, even where it is slightly ugly, such as splitting the literal mid-expression at "(i % " and "20)".

That split is the edge case I care most about. Adjacent string literals concatenate, so the SQL text handed to fill.arg is byte-for-byte identical and the million-row insert is unchanged. Moving BenchSupport.h is only harmless if every header is self-contained, which probably holds but is worth confirming by building. No logic changes anywhere. The check is that everything builds and the existing dataset and send-run tests pass unchanged, and that running the formatter a second time leaves the tree untouched.